When "Delete spam automatically from all mailboxes - no confirmation?" is ticked, automatic checks delete every marked message with no check at all. One bad filter rule could empty a whole mailbox unattended. I want a safety brake on this. If more than a set share of a mailbox's messages is marked, and the mailbox holds at least a set number of messages, nothing should be deleted there. The messages should be shown and the alarm sounded instead.

Both numbers should be settable on the automatic-checking page. They should default to 50 % and 10 messages, and 100 % should mean never stop. They are stored under General as SafetyPercent and SafetyMinimum, and values written out of range by hand should be brought within range.

Today AutomaticPage has the m_kill checkbox and nothing that qualifies it. showOptions and storeInto copy each GeneralOptions field to and from its widget. updatePanels switches between the manual and automatic panels and hides m_soundPanel whenever m_kill is ticked. Nothing on the page expresses a limit on automatic deletion, so the two new option fields have no place to be shown or set.

The page needs two spin boxes. I add a small numberField helper next to checkBox that sets the object name and range, because tests and other code find widgets by name. The ranges match what the settings reader enforces: 0 to 100 for the percent, with a " %" suffix, and 1 to GeneralOptions::kMaxSafetyMinimum for the minimum. The widgets sit in a brakePanel under the kill box, indented by a 20-pixel left margin. Two rows of labels read as one sentence: "But delete nothing from a mailbox where more than … of the messages are marked, if it holds at least … messages: show them and sound the alarm instead (100 % never stops)".

The sound panel is hidden when kill is ticked. For the brake I disable rather than hide, setting m_brakePanel enabled exactly when m_kill is checked. That keeps the safeguard visible next to the option it governs, so the user sees it exists before ticking the dangerous box. It also keeps the layout stable. The header comment on updatePanels needs a matching note.

Edge cases are mostly covered by QSpinBox itself. Typed digits that would leave the range are refused, and setValue(0) on the minimum lands on 1. So storeInto can copy value() directly, with no clamp like the one applied to minutes. Since the comparison is "more than" the percent, 100 never brakes. On the reading side, each numeric field is now clamped generically by its own min and max. That makes the separate minutes and keepDeletedDays clamps redundant only if those fields carry matching bounds, which I still need to check. Whether the automatic checking code actually honours the brake and raises the alarm is another part that still needs a look.

Tests should pin down several things. The brake panel starts disabled, becomes enabled when cbKill is checked, and is disabled again when it is unchecked. The page shows the defaults of 50 and 10. Selecting the percent and typing "250" leaves 25. Setting the minimum to 0 yields 1. Accepting the dialog after setting the minimum to 40 writes "25" and "40" under General/SafetyPercent and General/SafetyMinimum and updates the options struct.